The login dialogs reach the main window and the offline start through process-wide hooks that someone sets beforehand. This makes the login flow depend on hidden global state, and tests have to install and clear it by hand. Whoever creates the login frame should hand these behaviours to it directly, so that each frame carries its own collaborator.

Right now LoginDlg::OnSchoolUnreachable signs in the account and releases CourseDB. It then fetches a global OfflineStartLink and calls it with the account and password if one is set. LoginBackDlg::OnLoginDone does the same with a global MainWindowLink, checking exists and calling open. The tests set these links in SetUp or in the test body and have to clear them again in TearDown or at the end of the test body. If one forgets, the next test inherits the previous closures. I'll replace both links with a single interface that has MainWindowExists, ShowMainWindow and StartOffline. LoginBackDlg receives it in its constructor and passes it on to the LoginDlg it creates. One object is easier to hand down than two separate function slots.

Both pointers default to null. Every call site has to check for null, so a frame without a delegate does nothing instead of crashing. The offline worker still starts whether or not there is a delegate. The main-window side grows into a MainWindowOpener that implements the interface. The tests switch to a fixture or a counting delegate. They should pin down that a successful login opens the main window exactly once. They should also check that an unreachable school passes the account and password to StartOffline.